Writing a comma-separated element list for --skip with a space after the comma, such as "H1, nav", should work the same as "H1,nav". Users naturally type spaces there, and today that form is not handled as one would expect. Surrounding whitespace should be ignored. A list ending in a comma followed only by space, such as "h1, ", should still be rejected as holding an empty element name.

The CLI test table has a good case for --skip with "H1,nav" that expects skipElements of h1, nav and footer, so names are already lowercased and split on commas. The bad cases reject "h1,,h2" and an empty "--skip=" with the message that the value "holds an empty element name". A space after a comma is probably kept as part of the next name, so "H1, nav" most likely yields " nav" or fails some name check. I want each comma-separated piece trimmed of surrounding whitespace before lowercasing and before the emptiness check. Trimming has to come before that check so that "h1, " becomes an empty piece and gets the existing error, not an element named with a blank.

The parser itself lives elsewhere and still needs a look to find where pieces are split. In the tests I change the existing good case to "H1, nav" so it checks trimming and lowercasing together and still expects h1, nav, footer. I add a bad case that "h1, " reports an empty element name and quotes the value exactly as the user typed it, trailing space included. --skip-class takes "a b" as one class name, so I leave that option unchanged.